The TIFF edit component cannot be made with a chosen way of printing. It always prints through the real fax print path, tied in at link time. Tests and benches should be able to hand it a printer of their own, so printing can be checked without a real queue.

Today TiffEditComponent just inherits EditComponent's constructors. Its PrintImage lives apart from this file and reaches the real print job directly. The header comment admits that only programs making an edit component pull in edit_print.cpp and the job behind it. Tests get around this with a print_recorder.h linked in at build time. That is fragile and hides the dependency. I want the component to take a print job in its constructor, keep it as print_, and have PrintImage call print_ with the image path, start page, end page and device name. Format, annotations, driver name and port name do not apply to a fax queue, so they go unnamed. Injecting the job fits better than a virtual hook or a link-time swap, because the caller already picks the components it wants.

MakeTiffEditComponent then takes the job. Every caller has to pass one: the real platform and the benches pass PrintScanFile, and the component tests pass a local recorder. Whether an empty image is caught before or inside the job still needs a look. The test should pin down that PrintImage(1, 3, 1, false, "FaxQueue", "driver", "FAX:") hands the job the set image path, pages 1 and 3, and "FaxQueue".